Today the open sales document has no way to be locked or unlocked, and locking has no effect on stock. Locking should save any pending line edits first and drop the trailing empty line. The stock of the document's products should then move by the type the list shows: out when a sales invoice is locked, in when a credit note or purchase invoice is locked, reversed on unlock. If the save or the header refuses, the document should stay exactly as it was.

TFactuur keeps the lines in memory and, when there is one, writes the header through a DocumentStore. It holds F_LOCKED in m_header, but nothing sets it, and nothing connects locking to stock. I am adding SetLocked(bool). If the state already matches, it returns true and does nothing, so locking twice does not move stock twice. Otherwise it runs SaveLines first when the document is in Edit, then asks the store to post the lock. It changes m_header and stock only after both have succeeded, so a refusal leaves everything untouched. When locking, it strips trailing empty lines, and ShowLines then redraws the view, which should leave it read-only.

The stock work itself touches products and prices, and the document class has no business doing that. So I follow the ProductFiller pattern: an optional StockUpdate callback that the program sets, and the document only decides the direction. That decision goes in a free function, StockDirectionOf, so it can be tested on its own. It keys on m_listedType when that is set and otherwise falls back to the header's F_TYPE. That keeps it consistent with how the list labels the document. DocumentStore needs a new PostLocked, and every implementation, the test MemoryStore included, has to provide it. The tests should cover the direction table, including types that give None. They should also check that locking saves once, drops the empty line and fires one Out update, that relocking is a no-op, that unlocking fires In and restores the empty line, and that a refused header leaves the document unlocked with no update.